The console prints a room's column ("03", "117", "sv") with its own inline formatting, apart from the one used for alocacao.csv and the calendars' names. If either changes, the console drifts from the files. It should print columns exactly as those files write them, from one shared rule.

The formatting rule already lives in format_room_column: "sv" for OVERFLOW_COLUMN, otherwise the room zero-padded to three digits when last_room is at least 100, else two. It sits inside this file's anonymous namespace, so nothing outside can call it. That is probably why print_column in the console code repeats the same logic with its own console_print calls. I could keep the two copies in step by hand, but the console's own comment says the column is printed "as alocacao.csv writes it", so one function should own that rule.

I move format_room_column out of the anonymous namespace, unchanged, and declare it in the plan_files header. The comment goes on that declaration. print_column then formats into a small buffer (eight bytes holds "sv" or any realistic room number) and prints it with "%s". The console code needs that header included. A test should pin rooms 3 and 117, with last_room on each side of 100, and the overflow column, and check that the console output equals the CSV text for each.